On the operator's board, a unit's PASS or FAIL does not stay on its port's line: the next status, such as "remove unit" or "waiting for a unit", probably writes over it. The operator cannot label or sort the unit from the board. Each result should stay on its line until the next unit is found on that port, and should show the unit's serial number beside its ID. On a narrow terminal the result must stay readable, and the per-port counters should still line up when the text is not plain ASCII.

Today BoardReporter holds a single status_ string. Every event calls show(), which builds the whole row in one expression: padded port, then pad(status_, STATUS_WIDTH), then the port's counters. PASS, FAIL and "remove unit" all go through that one slot, so each new status replaces the result. pad() counts bytes, so a non-ASCII port name, ID or path throws the counters out of line. Nothing shortens a long FAIL reason for a narrow terminal. The retry text counts how often a page was resent, kept in retries_.

I want the result kept apart from the current status. So status_ and result_ both become BoardLine, and a draw() method shows result_ whenever it is not empty, falling back to status_. "Remove unit" and "next unit" become an after_ suffix, set through after_result(). It joins the result as " - ..." and never replaces it. That suffix is Fit::drop, so on a narrow terminal the result, its ID and its serial number keep their place first. A FAIL reason is split into pieces. The image path inside it is Fit::shorten, so it loses its middle before the reason's own words, which are Fit::trim. pad() and the counter column use text_width, not byte length. The counters sit at STATUS_WIDTH, with two spaces when that would leave two or fewer. The retry line reports "k of n done" instead of a count, so retries_ goes.

Tests should pin down these cases. A PASS stays up through "remove unit" and clears only when the next unit is found. The suffix is dropped before the ID or serial is cut. A long path shortens before the reason does. The serial shows "?" when the unit has no version. Counters align with multibyte text. The total line leaves out the yield when there is none. The tests that expect the old retry wording need a look.